The interface-setup dialog's model keeps its two checkbox states in fields named after the widgets, CheckBox1 and CheckBox2, and has a handler called CheckBox2Click. Anyone reading the controller, the tests or the dialog code has to look up which box means "Readout PXR Parameter now (Get)" and which means "Simulate Device". The model should name these by their meaning, and dialog behaviour should stay exactly as it is.

ComSetupModel has two plain bools, CheckBox1 for readout and CheckBox2 for simulation. It also has CheckBox2Click(), which ticks CheckBox1 when CheckBox2 is set and otherwise leaves it alone. TComSetupForm copies these into the widgets in FormShow. In CheckBox2Click it pushes both states into the model, calls the model handler, and writes the readout state back into the widget. In storeToModel it reads them out again. I'm renaming the model members to readoutNow and simulate, and the handler to simulateToggled, and keeping the old widget names in the field comments. I'm not renaming the Qt widgets CheckBox1 and CheckBox2 or the form slot, so the form's wiring stays as it is. Only the model-facing side changes.

The behaviour has to stay the same. Ticking simulate forces readoutNow on. Unticking it leaves readoutNow as it was. Every user of the model needs updating: the dialog form, the model unit test, the main-controller fixture tests, and the wiring test, whose hand-rolled view sets these fields. The existing tests already pin the rule down: on, then off, keeps readout; clearing readout while simulate is off stays cleared.